BIFF8 record ids and sheet limits are defined again and again in separate files. The page-setup writer has its own list of ids, the shared-string writer keeps its own SST, CONTINUE and EXTSST, the record reader defines CONTINUE, the palette writer defines PALETTE, and several exporters and readers each hard-code 65536/256 or 65535/255. Every one of these values should have a single definition that the XLS code refers to, so the copies cannot drift apart.

There is already a header that holds the record ids and the BIFF8 maximum row and column indices (kMaxRow 65535, kMaxColumn 255) in the xls_record namespace. Much of the XLS code ignores it. The page-setup writer keeps a block of local ids (kHeaderId, kSetupId and others), and the shared-string exporter has kSSTId, kContinueId and kExtSSTId. The record reader header defines kXLSRecordContinue, and several exporters and readers write out 65536 and 256 as row and column counts. My plan is to move the missing ids into the shared header: header, footer, the page-break records, the four margins, print headers and gridlines, guts, H/V center and setup. CONTINUE goes in with its own comment, and EXTSST goes with the writer-only records. The SST and PALETTE ids are referenced there too; they are probably already defined, but I'll confirm. I'll also add kRowCount and kColumnCount next to the max indices. Deriving the counts as max+1 at each use would also work, but separate count constants read better at the call sites, which think in counts.

The values have to match the old ones exactly, including 0x003C for CONTINUE and 0x00FF for EXTSST, or output will change. It matters that each limit is a count or an index. The page-setup code's kXLSMaxRow and kXLSMaxCol were 65535/255, so they map to kMaxRow and kMaxColumn. The others were 65536/256, so they map to the counts. Every file that now uses the header must include it. Existing round-trip tests of XLS output should give byte-identical files. A test could also pin kRowCount == kMaxRow + 1.